Some cameras and editors leave padding bytes, such as zeros, between two JPEG segments. The scanner that decides whether a dropped file is a whole JPEG rejects these files as "not a JPEG", so the photo is never filed. libjpeg decodes such files without trouble. The scanner should pass over stray bytes between segments up to the next marker, as libjpeg does, and accept these files as whole JPEGs. Unlike a real JPEG, a second SOI or a file of another kind must still be rejected.

Today, in the marker_ff state, `JpegScan::feed` requires the next byte to be exactly 0xFF and otherwise sets `State::bad`. In `on_marker`, a code of 0x00 is treated like a second SOI, which is also bad. A run of zeros after a segment's length therefore ends the scan with a rejection at the first padding byte. libjpeg's marker search discards non-0xFF bytes and a stuffed 0xFF 0x00 between segments, so these files are valid to it.

The fix is to make marker_ff skip forward to the next 0xFF instead of demanding one. The entropy state already does this with memchr, so I am moving that search into a small helper, `past_next_ff`. It advances `p` past the found 0xFF, or to `end` when none is in this chunk, and reports whether one was found. Both states use it, and state carries over when a chunk ends mid-padding. In `on_marker`, 0x00 returns to marker_ff rather than bad, while SOI stays bad. The header comments for marker_ff and marker need to describe stray bytes.

One edge case: with padding allowed, a file that is not a JPEG but starts with 0xFF 0xD8 is rejected later, or never. A file of another kind is still decided by its first two bytes, and that is what the new early stop in the reading loop depends on. The test should feed a real phone JPEG with four zeros inserted right after its first segment and expect it to be filed whole, byte for byte.